Figures are written as plain text in more than one way, and the ways disagree. The rent book rounds to fifteen significant digits, so 0.1 + 0.2 shows "0.3". The shared plain-text formatter keeps every binary digit and shows "0.30000000000000004". Slip totals and grid cells have their own rounding or fall back to default formatting. Every screen and printout should show the same clean figure for the same value, and the rent book's rest should come from those shown figures.

Today RentBook::plainNumber finds the magnitude with log10, rounds to fifteen significant digits with roundDecimals, and hands the result to plainText. plainText itself writes the shortest fixed text that reads back as the same double, so sums keep their binary noise. The slip code has a private plain() that rounds the same way. Another slip rounds its total to four decimals, and a grid cell with no pattern uses QString::number, which can fall into exponent notation. The fix is to put the fifteen-digit rule into plainText: round with roundedText to 14 minus magnitude decimals, with at least zero, then strip trailing zeros and a trailing dot. I prefer this to keeping plainNumber as a wrapper, because every caller wants the same rule. With one formatter the others can go.

Edge cases: zero and -0.0 both give "0". A rounded "-0" also turns into "0". Non-finite values go through QString::number instead of being shown as 0. Callers change too: the Fzlhk boxes, the payment grid, owed.rest, the slips and the grid fallback all call plainText. In this test file the RentRule cases for plainNumber go away, and RestIsTaken uses plainText, which needs the NumberFormat header. The NumberFormat test should cover 0.1 + 0.2 giving "0.3", 10.1 + 20.2, 2/3, 113.00000000000001, 1e20 and 1e-7.